Every fuzz target defines its own copy of the trap-on-failure check, and several hand-roll writing the input to a file, in slightly different forms. I want these helpers defined once and shared by all targets, so the targets stay consistent and easier to maintain.

This journal target defines its own trapUnless, which calls __builtin_trap when the condition is false. It writes the fuzz input to the journal path with an inline fopen/fwrite/fclose chained into one trapUnless call. The config target has its own writeFile returning bool. The compose target has a writeFile that traps by itself and returns void. The page-turn target inlines the same fopen chain. The copies have drifted apart: one writeFile returns a result, the other does not.

I'll move trapUnless and a bool-returning writeFile into a shared header that each target includes, and delete the local copies. I keep the bool-returning form, not the trapping void one, because the config target uses writeFile as a plain bool, and that form still lets any caller trap on failure. So here the write becomes trapUnless(writeFile(journal, data, size)). The compose target's calls also need wrapping in trapUnless so they still trap. The shared writeFile must count a short write and a failed fclose as failure, as the inline code did. It must also accept size zero. There is no new behaviour to test, only that every target still builds and traps as before.